The header's promises are incomplete or wrong in two places. It does not say what DestroyFakeRtcEngine does when a handler calls it. It also implies that a trigger through a debug engine reaches only what that engine registered, yet the audio encoded frame observer is shared by the whole SDK engine. Hosts need both documented accurately so they don't write code that deadlocks or relies on the wrong behavior.

The comment on CreateFakeRtcEngine says what DestroyFakeRtcEngine does from outside handlers. It waits for API engines destroyed from inside handlers to finish, and it warns against holding a lock those handlers take. It says nothing about a call from inside a handler. Waiting there would mean a handler waits for itself. So from a handler the call waits for nothing, and whichever of those in-flight destroys ends last destroys the engine. The trigger-keeps-engine sentence stays as it is. I should probably check that the implementation really defers destruction this way.

The debug engine section promises nothing about whom triggers reach. The old test asserted that a trigger never reached a plain engine's handler, but the SDK engine holds one audio encoded frame observer for all API engines. I will state that exception rather than pretend triggers are isolated per engine. The test should pin down four things. A debug trigger reaches the plain engine that registered last. The debug handler stays silent. Once the plain engine is destroyed, the slot returns to the debug engine's registration. Both triggers answer TOVU_OK.